In a checked build, a record given back to the pool is caught when touched, but the memory of a chunk past the last block cut from it is not. A read or write running off the end of the newest block goes unnoticed. The sanitizer should treat that uncut part of a chunk as out of bounds, as it would treat the space past a heap block.

Today, when the pool needs a new block and the current chunk has too little left, it gets a fresh chunk from mem_alloc_large and cuts blocks off it one at a time. Under SIM_POOL_CHECKED nothing marks the uncut rest of the chunk, so that memory counts as valid. `clear()` undoes the poisoning only over `blocks`, each `kStride * kBlock` long. My plan is to poison the whole chunk as soon as it is allocated and to unpoison each block only when it is cut. An overrun past the last block then hits poisoned memory. Because a chunk's uncut tail stays poisoned, `clear()` must unpoison every chunk in `memory` over its full `kChunk` before calling mem_dispose_large. Unpoisoning only the blocks would hand back memory that is still partly poisoned.

The test should check four things. First, the address just past the first block is poisoned while the block is the only one. Second, a record taken from that block, `at(3)`, is not poisoned. Third, a slot passed to `give` is poisoned. Fourth, once the block is full and the freed slot has been taken again, the next `take()` returns exactly that former end address, and it is no longer poisoned. A build without the checks should skip the test.